The command-line tool can write firmware and flash images, but it cannot reach the update server at all. Today a user has to open the window to bring an instrument up to date. The user cannot see what the server's configuration offers, cannot look up an instrument in the serial-number base, and cannot preview what an upgrade would change. These should all be available from the terminal, including a way to fetch a single server file for checking its settings.

The command table in cliCommands() lists each command with its name, an argument synopsis, a one-line description, the minimum and maximum count of positional arguments, a boolean that probably marks commands needing the instrument, and a run function. Some entries also have an argument checker. The write commands use this, but nothing in the table talks to the update server. I am adding five entries that point at functions declared in a new upgrade_commands.h.

config takes no arguments and needs no instrument. lookup takes exactly one SERIAL and has a checker, so a malformed number is caught before anything runs. upgrade and check take no positionals and need the instrument. Their choices come through the new --packet and --language options, and --yes answers the consent. fetch takes a NAME and an optional LOCAL (1 to 2 arguments) and needs no instrument. The options table gains packet, language and model. The new upgrade code validates --language against the catalogue before touching the instrument, and fails with an error when --packet names a packet that is not offered.

Tests should pin down the argument bounds per command, rejection of a bad serial format, an unknown packet or language, and that check writes nothing to the instrument.